When contest pictures are loaded, a PNG's whole file is read into memory before it is decoded. A PNG's file can be nearly as large as its decoded pixels, so this copy can double peak memory. PNGs should instead be read from disk as they are decoded.

Today readPictures checks the header from the file's first bytes, then reads the whole file into a string and hands it to decodePicture, which decodes rows into the PictureFitter. For a JPEG the bytes are small beside the pixels. A PNG at zlib's fastest level, with noisy low bits, compresses poorly, so its file stays close to the decoded size. The memory benchmark's writer should gain an 8-bit PNG mode beside png16 so that this case can be measured.

WIC can read a stream opened on a filename, so I will split decodeWithWic to take an IWICStream. The memory-backed setup moves into a helper, and a PNG path opens with InitializeFromFilename. This file exposes isPng and decodePngFile, which still lays rows on white. I will reuse the start bytes already read for the header check. The orientation now has to come from the file, through pngFileOrientation, which still needs a look. A test should show a file-read PNG decoding to the same rows as the in-memory path.